The set-up window's catalogue handlers (choosing a kind in the first combo box and buttons 1, 3 and 4) show a failure in the standard error box only when a connected signal starts them. If a test or other code calls the same handler directly, for example Button1Click, the failure leaves the handler uncaught. The window should behave the same however a handler is started: a catalogue failure ends that handler and goes to the standard error box. Buttons that never reach the catalogue, such as button 2, which only closes the window, need no failure handling.

Right now connectHandlers uses a small template, attach, for the combo box and every button. It connects the control's signal to a lambda that calls the member handler inside runHandler. Catching failures and reporting them through the standard error box therefore belongs to the connection, not to the handler. ComboBox1Select, Button1Click, Button3Click and Button4Click all talk to the catalogue through ADOQuery1 or the province tables, but none of them catches anything itself. The protection exists only on the signal path. Any caller that invokes one of them directly, such as a test that drives the window or some other code, sees the raw failure instead of the error box.

The cleanest fix is to put the protection into the handlers themselves. Each catalogue-reaching handler becomes a one-line wrapper that calls runHandler with a lambda around a private worker holding the present body. The workers are listProvincesOfKind, addPaper, findPaper and deleteFoundPaper, and they get declarations in the header's private section. The public handler names stay as they are, so any outside callers keep working and gain the error box. A private worker name also describes what the code does, which the old generic button names never did.

I could keep attach and also wrap the handlers. That would run runHandler twice on the signal path, which is redundant and could confuse how failures are reported. So I drop attach and use plain connect with member function pointers. QComboBox::activated carries an int, and Qt accepts a slot that takes fewer arguments, so connecting it to the no-argument ComboBox1Select still works. Button2Click and Button5Click lose their wrapping entirely. Button2Click only closes the window, so that is harmless. I still need to look at Button5Click to confirm it cannot fail against the catalogue. If it can, it needs the same wrapper.

Edge cases: I need to check that no worker calls one of the public wrapped handlers. If one did, runHandler would nest, and the inner call would swallow a failure that the outer handler ought to stop on. addPaper and deleteFoundPaper may refresh other parts of the window, so I'll read them with that in mind. The event filter on Edit1 to Edit4 and EditMouseMove are unaffected, because they never went through attach.

The test files are moving to a shared WindowSetTest base with helpers such as openWindows and triggerAction. That fits with driving windows more directly, so tests that call handlers by name are likely. Whether other callers already rely on the old uncaught behaviour, for example by catching the failure themselves, still needs a search through the project.

A test should open the windows, make the catalogue refuse an operation, and call Button4Click directly with an empty result part, whose empty kind names no table. It should then check that the call returns normally and that the captured messages hold exactly one standard error message. A second test should click the real buttons and confirm the signal path still reports failures once and not twice. It should also check that choosing a kind still refills ComboBox2 with a blank first entry followed by that kind's provinces, and that Button2 still closes the window.